When "Start" finishes, the result is shown only as a plain message box with a headline and OK. The program now needs a richer report: a headline, the file it touched, a few summary lines, optional details, and an extra button such as "Rückgängig machen". The scripted test desktop has to be able to show that report, record it and answer it, so the Form1 tests can check what the user sees and whether they chose to undo.

At present, ScriptedDesktop handles only MsgBox, Folder and FileOpen prompts. Each call is recorded in `calls`, and the next scripted answer is taken in order through TakeAnswer. The desktop interface is gaining a ShowReport(owner, ReportBox) override that returns true when the extra button is pressed. The fake needs to implement it. I will add Prompt::Report, extend PromptName's array with "report box" in the same position, and add ExpectReport(pressExtra). That method reuses the Answer's `cancels` flag to mean "OK" instead of adding a new field, so cancels is the inverse of pressExtra. ShowReport records a "ShowReport" call with the headline and the owner's objectName. It also appends the whole ReportBox to a public `reports` list, so tests can inspect its lines and details. It returns true only if an answer exists and does not cancel. An unscripted or mismatched prompt therefore gives OK, which is the harmless default, just as MsgBox falls back to No.

Tests should pin down several things: the recorded args (headline and "Form1"), the order of headlines across repeated Starts, that no MsgBox call happens on success, and that AllAnswersUsed holds. A subclass can override ShowReport to simulate the user editing .htaccess while the box is open before it delegates to the base class.